When a file transfer or a "send all" involves large files or a slow drive, the window freezes until the move is finished. Nothing repaints, nothing shows how far the work has got, and a send all cannot be stopped once it starts. The window should stay alive while a long move runs. It should keep painting and show which file is moving, which of how many it is, and how many bytes are done. The user should be able to end a send all early. Files already moved stay moved and can be undone, and the rest stay where they are.

Today the class moves files synchronously on the window's thread. It covers a transfer to a target, the undo of the last ten, and sendAll over a folder's names and positions. While a big copy runs the event loop is blocked. The only feedback is the moving and stayed signals per position and a failed message at the end. SendAllResult reports moved, failures, renamed and a message, but it has no way to say the batch was cut short, because nothing can cut it short.

The cause is simply that the file work and the UI share a thread. One option is to pump the event loop from inside the copy loop. That would let input through and re-enter the mover mid-move. I prefer a private moveResponsive that runs the actual FileMove on a thread of its own while the window's events run. Input is held back so no new drop or digit key arrives, but timers and painting continue. It wraps FileMove::Result, so existing callers keep their result handling. A command is timed with a QElapsedTimer from startCommand. Progress only becomes visible once it has run longer than half a second, so quick moves don't flash a dialog. showProgress emits moveProgress with a MoveProgress (file name, number out of count from 1, bytes done of total for the current file), and endCommand emits moveProgressEnded. m_commandDepth keeps nested start/end pairs from ending the display early, and m_progressShown tracks whether the end signal is owed.

Cancel is cooperative. cancelSendAll sets m_cancelRequested, and sendAllFiles checks it before each next file. A file in flight finishes, everything moved stays in history, and the result says cancelled. Because events run during a move, undoLast can now be reached mid-move. While m_moving is set it must do nothing, so the undo history is never touched under a running copy. I'll update its comment to say so. Other files change too: FileMove probably needs a byte-progress callback, and the window needs to show the progress, the cancel control and the new result flag.

Tests should pin down several things. A short move emits no moveProgress. A long one emits progress and then exactly one moveProgressEnded. Cancelling mid send all leaves the later files in the source, sets cancelled, and keeps earlier moves undoable. undoLast during a move changes nothing.